The folder browser's path box uses fixed light-grey and white backgrounds. Under a dark theme this clashes with the rest of the window, and the text can become hard to read. It should keep its grey-until-focused look but follow the current palette's colours.

Right now the constructor gives pathBox_ a stylesheet with hard-coded colours: rgb(230,230,230) as the background normally, and white when it has focus. The text colour is never set, so it comes from the palette. Under a dark palette that text is probably light. A light field looks wrong in a dark window, and light text on it may be hard to read. The cause is that the two backgrounds are fixed while everything around them follows the theme.

I'll keep the same idea but write it with stylesheet palette references. The unfocused background becomes palette(window), which blends with the surrounding chrome. The focused background becomes palette(base), the normal input-field colour. I'll also set the text to palette(text) so it always matches the base it is meant to sit on. An alternative is to detect dark mode and pick colours in code, but that adds branching and still breaks when the theme changes at runtime. Palette references stay with Qt's own colour roles.

One edge case still needs checking on some styles: the unfocused state puts palette(text) on palette(window), and that pairing may have low contrast. A test should switch to a dark palette and confirm the box's background follows it, both with and without focus.